Touch input and key presses and releases have no effect on the application today. Only mouse events and typed characters reach the forms. A finger should work the way the mouse does: a tap clicks where it lands, and nothing stays hovered once the finger lifts. Something outside the forms also needs a chance to see and claim input first, and to draw on top of the forms. Sim scripts should be able to exercise all of this.

At present `Application` sends mouse events through `DispatchMouse` and `TrackHover`, which keep `pointer_` and hover state up to date. No event goes anywhere before the forms do, and `Compose` paints only the forms and then the modal boxes. To support touch, I turn each touch event into the mouse events it stands for. A touch down or move becomes a move, and a down then also becomes a press; a touch up becomes a release. After the release I call a new `PointerGone` that resets `pointer_` to {-1,-1}, clears hover, runs the move hooks and updates the cursor, so nothing stays highlighted. I skip that call if the release terminated the app.

For the component outside the forms, I add an input filter and an overlay in preference to giving it a fake form. The filter runs only while no modal is active, and it receives touch already converted to mouse events. The overlay is painted in screen coordinates, clipped to the area being composed, above the forms and below the modals. Tests should check that a tap leaves nothing hovered, and cover the parsing of the new script commands.